The page-count benchmark writes its generated PDF files as loose temporary files and removes them one by one when the program ends. The tests already handle this differently, through a shared temp-folder helper. The benchmark should follow the same approach: all its generated documents go in one folder of their own, and the whole folder is cleaned up at exit.

Today MakeDocument builds the document with PdfBuilder and returns the path from WriteTemp("pages_bench"). DocumentFile keeps a function-local static Files struct that maps page counts to paths. Its destructor calls std::remove on each path. That is hand-rolled cleanup, and the other test files are dropping the same pattern in favour of TempFolder and a shared LoadedDocument. So I'll make MakeDocument return the bytes via pdf.str() and leave writing to the caller. DocumentFile gets a static const TempFolder named "qf-pages-bench" and a plain static map. When try_emplace inserts a new page count, the document is written as "pages_<count>.pdf" with folder.Write, and that path is cached. The <cstdio> include goes, and TempFolder.h comes in.

One ordering detail matters. The folder is constructed before the map, so at exit it is destroyed after the map and the strings are gone before the directory is removed. Each page count gets a distinct file name, so there are no collisions inside the folder. The returned reference stays valid because std::map nodes don't move.

There is nothing to assert in a benchmark. The things to check are that repeated calls for the same count reuse the same file and that no files are left behind after a run.